When a picture object is added from the tool row, no picture chooser ever opens, and nothing prepares the picture face for the file. New objects also take default colours rather than the palette's current text, fill and border colours. Deleting a square or picture object leaves its property dialog open. The designer's object tools should behave completely for these objects.

Right now DesignerToolDialogs leaves PreparePictureFieldFace, PreparePictureFace and ChoosePictureFile empty. CurrentColours calls a Palette callback, and if nothing sets it, it falls back to an empty PaletteColours. The palette's colours already sit in DesignerState as PaletteText, PaletteFill and PaletteBorder. So instead of waiting for the palette window to provide a callback, I pass the shared DesignerState in through the constructor and read the colours from it directly. Designer::Form_Load has to pass m_context.state. The two prepare calls set PictureArtMode to 1, so the chooser knows it is choosing for the selected picture. ChoosePictureFile opens the PictureChooser from PropertyDialogs modally. It guards against a null m_dialogs.

A real modal dialog would block the tests. So the show step goes through a RunChooser callback that defaults to ShowModal, and tests can replace it. ObjectTools needs a Dialogs() accessor so the test can reach the port. HideForDelete also gains KindSquare and KindPicture cases, and each hides its dialog only if it is already loaded. The tests should check that the chooser is shown exactly once for the picture tool, that PictureArtMode ends up at 1, and that a new field's ForeColor equals PaletteText.